When a final render gives source tiles back to save memory, each tile that is away is only read again when the item that needs it starts. A worker thread waits on that read. The wanted outcome is that the next needed tile is read in advance, while the workers are busy, so items start without waiting. Memory must stay bounded.

Today OnThreadStarting reads a tile again through ReadSourceTileAgain only when an item that reads it is starting. A worker sits idle during that read. The render's tick callback in RunUnlessStopped only reports progress and checks for a cancel. I can use that tick to read ahead. On each tick, if nothing is already read ahead, I walk the stages that read the source. Those are copy, smoothing, and enhancements when EnhancementsReadSource holds. I look at their pending items in order through GetPendingData and read the first tile marked away in sourceTileAway_. I keep only one tile ahead. The spare blocks number two, so reading more would probably hold memory that lies idle. A failed read sets sourceTileUnread_ and stops the render, the same way a failed read does when an item starts.

I add a readAhead_ index and reset it in Process. OnThreadStarting clears it when the matching item starts, so the next tick can read another tile. If the read-ahead tile was already read, that item finds it no longer away and goes on without a second read. Pending items with out-of-range indices are skipped.

A test should pin down four things. Only one tile is read ahead at a time. The starting item does not read it a second time. A failed read ahead fails the render. Renders that keep their tiles are left untouched.